When the detail pane shows no film, for example after the selection is cleared, the note box and plot box stay enabled. The "Hrají" and note labels also stay visible. The user can type a note that belongs to nothing, and the pane suggests content that isn't there. With no film, the labels should disappear and both boxes should be disabled.

Today `Obnovit_detail` sets `radek` to -1, and when the table row is out of range it clears the title and empties the actor strip. Nothing touches the enabled state of `poznamka` or `obsah`, or the visibility of `popisek_poznamky` and `popisek_hraji`. I'll compute one `film` flag from the row bounds and drive all four widgets from it on every call, so returning to a valid film re-enables and re-shows them. `popisek_hraji` already has its visibility set in `Nastavit_stav_herce` from the sidebar state. I need to add the `radek >= 0` condition there too, or toggling the sidebar with no film would bring the label back. In `Obnovit_detail` it should stay hidden when `herci_s_fotkami` is set, because the side panel replaces that line.

In the test I'll first check that with a film loaded the note box is enabled and its label is visible. After `Obnovit_detail(-1)` I'll check that both boxes are disabled and both labels are hidden. I'll use `isHidden` rather than `isVisible` so the checks don't depend on the window being shown.